Saving a large layout, on the order of 100,000 objects, takes too long and holds the whole serialised file in memory before anything reaches the disk. Saving should write the file to disk as it is produced instead of building it in memory first. The file must stay exactly what the in-memory serialisation produces, byte for byte. The old file must stay untouched if a save cannot be completed, and failures must still be reported with the existing "cannot write" message. Both the normal save and the save with a cleaned copy of the active board need this.

Today `WriteLayoutWith` estimates the file size, reserves a `ByteWriter` buffer of that size and serialises everything into it. `WriteLayout(p, form, path)` hands the result to `WriteLayoutBytes`, which opens a `QSaveFile` and writes it in one go. `SaveLayout` also builds a `QByteArray` in each of its three branches before writing it. A big project therefore exists as a complete byte array in memory at the moment of saving. Inside `writeBoard` there is a second cost. Every object, pads or not, goes into a vector of (address, position) pairs, which is then sorted. Each connection reference is found with `lower_bound`, and only afterwards is the target checked with `isPadLike`.

My plan is to move the body of the serialisation into a helper that takes a `ByteWriter&`, so that one piece of code serves both targets. `WriteLayoutWith` keeps its size estimate and its reserve, calls the helper and returns the bytes. That matters because tests and other callers compare against those bytes. A new file-writing entry point opens the `QSaveFile`, points the writer at it with `streamTo` and runs the same helper. It then needs both `finish()` and `commit()` to succeed. I still need to check that `ByteWriter` really offers `streamTo` and `finish` with those meanings, or add them. The early exit for the empty case in the helper becomes a plain `return`. Keeping `QSaveFile` preserves the temporary-file-then-rename behaviour, so a half-written file never replaces the old one. The three failure paths share one small function that cancels the write and sets the message.

For the reference lookup I want something cheaper than sorting all objects. Only pads can be valid targets, so I index only pads. The index is an open-addressing table whose size is a power of two, at least 16 and at least twice the pad count. That keeps the load at one half or below, so linear probing always reaches an empty slot and stops. The hash shifts the address right by 4, since allocations are aligned, then multiplies by a golden-ratio constant, shifts right by 32 and masks. An empty slot has a null key and position -1. A missing address therefore returns -1 without any special case, and a null reference is caught before hashing. The self-reference check stays in the lambda. The result is the same as before: a position for a pad in this list, -1 for anything else.

Edge cases: with no pads the table stays at 16 empty slots and every lookup gives -1. A stale pointer whose address is not in the table gives -1, as before. If `open` fails I still call `cancelWriting`, which should do no harm on a file that never opened. A failure in `finish` or `commit` leaves the original file in place and reports `kCannotWrite` with the path.

`SaveLayout` also changes. Instead of producing bytes in three branches, it decides whether a cleaned copy is needed. It keeps `cleaned` alive in its own scope and passes either a null pointer or `&cleaned` to the file writer. The live board is still updated only after a successful write. The header declares the new file function next to `WriteLayoutWith`, and `WriteLayout(path)` routes through it with a null pointer.

A test should add enough pads, 20,000, to make the file larger than `2 << 20` bytes so it is streamed in more than one piece. It should then assert that the file on disk equals `WriteLayout(p, form)` exactly. It should also write into a folder that does not exist and expect `false` together with the `kCannotWrite` message for that path.